The writer class exposes its piece-by-piece write helper, `WritePieces`, as part of its public interface. That helper seems meant only for the class's own use, so outside code can come to depend on it. The public surface should offer only the single-batch write and hide the piece-by-piece form.

Right now the public section declares both `WriteBatch` and `WritePieces`. `WritePieces` takes an `OpenFn`, a path and a `next()` callback that hands out pieces. It writes and syncs each piece before asking for the next one. A failed piece is taken back, and earlier pieces stay and count in `*written`. That contract is detailed and is probably only needed by the class's own members. So I want to move its declaration, with its comment, just below the `private:` label, ahead of `Backlog` and the other internal helpers. `WriteBatch` stays public and unchanged.

I could instead make it a file-local function in the implementation file. Keeping it a private static is the smaller step, though. It also leaves it beside the other private helpers it may need. Its comment opens with "The same", pointing back to `WriteBatch`, and it still reads sensibly in that position.

Before making the move, I need to search the project, including tests, for any caller outside the class. Such a caller would stop compiling. Behaviour does not change, so a clean build plus the existing write tests passing is the check.